Reading the contact database section makes every entry that no record fills into a blank entry with its own ID, Code and NUL fields. This writes every page of a large, mostly empty table. The database's free entries should be all zero bytes instead, and pages that nothing has touched should stay without memory.

Today DecompressContactList takes a ListEntries that is either Kept or Blanked. With Blanked it calls FillBlank on the gaps between records and on the tail up to tableSize. FillBlank gives each entry its number as ID and Code, so every entry gets non-zero bytes and every page of RX_Contacts is written, even when the list holds only a few records. For the contact database, free entries are plain zero bytes, so I add a third value, Zeroed, to the enum and explain it in the header comment. I keep Blanked as it is, since other callers probably rely on it. The decoder's blank flag changes from "== Blanked" to "!= Kept", and a small FillFree helper sends each fill either to FillBlank or to a new FillZero.

FillZero compares chunks against a static zero buffer and calls memset only when a chunk differs. Chunks end on 4096-byte address bounds, so each page is judged on its own bytes, and a zero page is only read. The case of from being at least to has to return early, and the last chunk is cut by total - at. The reading side of ContactDatabaseSection then asks for Zeroed. Its comment changes, because the free entries between the records are now all zero rather than blanks. A test should pin down two things. After a read with gaps, the gap entries and the tail are entirely zero bytes while the records sit at index ID - 1. A table with leftover non-zero content in its gaps comes out zeroed.